Two helpers in this texture-filtering test fixture each contain their own copy of the code that sets the maximum anisotropy, loads the texture and draws a full-screen quad. The only real difference is how many times the texture repeats across the screen (40 in one, 30 in the other). The duplication makes it easy for the two copies to drift apart and hides what actually varies between the tests. Please fold the shared drawing into one place, with the horizontal repeat count as the only difference. Rendered output and the sampled pixels must stay exactly as they are.

Both helpers in the fixture build a GXTexObj their own way. One uses mipmaps, GX_LIN_MIP_NEAR and a max LOD. The other has no mipmaps and uses GX_LINEAR. After that, each repeats the same sequence: GXInitTexObjMaxAniso with the given anisotropy, GXLoadTexObj into GX_TEXMAP0, then a GX_QUADS draw with GX_VTXFMT1 over the corners (-1,1), (1,1), (1,-1), (-1,-1) at z -0.5 with white vertex colour. The texture coordinate is (corner[0]+1) times 20 or 15 across, and (1-corner[1]) times 3.75 down. The two copies differ only in that horizontal multiplier, which is half the repeat count: 40 repeats of 64 texels versus 30.

I plan a static member that takes the texture object by reference, the anisotropy, and the repeats across. It does the aniso setup, the load and the quad, using repeatsAcross / 2 as the horizontal scale. The aniso call stays inside the helper rather than with each caller's filter setup. Both callers set it right before loading, and it has to run on the texture object before GXLoadTexObj, so keeping it next to the load keeps the order right.

Passing the full repeat count and halving it inside reads better than passing 20 or 15 directly. Each caller's comment can then say "640 pixels over N repeats of 64 texels" and hand over N with no mental arithmetic. The 7.5 vertical repeats (3.75 as the factor) are the same in both, so they stay fixed in the helper and are described once in its comment. The reference parameter lets GXInitTexObjMaxAniso change the caller's own object, which the helper then loads.

For floats, 40.0f/2 and 30.0f/2 give exactly 20 and 15, so the coordinates sent to the GPU do not change. Each caller still reads its pixels after the draw: one reads the low byte of PeekArgb(320, 240), the other the pair at 320 and 321. The existing tests that check those values against each anisotropy setting are the guard here. They should pass unchanged, and no new test is needed.